When many executions of a sleeping script each run on their own object, destroying or releasing those objects gets slow. The root block walks its whole stack of frames for every object that goes, so releasing n objects costs about n squared. The cost of an object going should depend only on the executions on that object. We also need a benchmark that shows the total cost grows linearly with n.

Today OnDependencyDestroyed and OnDependencyReleased walk every frame above the bottom of the root's stack and compare each call frame's m_Object against the nod that is going. PushFrame also adds the root as a dependant once per call frame, and the released path counts those links so it can remove them one by one. With n sleepers on n separate objects, each going costs O(n) and clearing them all costs O(n²). I'm adding an index from object to its call frames, kept as a map to the first frame plus prev/next links inside the frames. The root then depends on each object once, and a going object is handled by walking only its own list. The edge cases are unlinking the head, a middle frame or the only frame; the only one also drops the map entry and the dependency. A released object must get exactly one RemoveDependantAndRelease.

This benchmark lives in the benchmark file. It runs a wide Sleep through ExecuteOn on n plain CMwNod objects, then times only clearing them all, checks that the executions end on the next tick, and asks the library to fit oN over a range of 8000 to 64000. A unit test separately pins down interleaved executions on three objects, one dependant per object, and the state after destroy versus release.